The stream tests are spread out more than they need to be. One standalone test, about a flagged output removing whatever its path names when it closes, repeats setup that the output test already has. It also mixes in an input-stream check that belongs elsewhere. The link case in the removal test is wordier than it needs to be. I want each behaviour checked in the test about that stream, with no coverage lost: implicit conversion from a path string for both inputs and outputs, and removal following a path changed through a copy. The suite should be easier to read and keep up.

At present, AFlaggedOutputRemovesWhateverItsPathNamesThen is its own test. It writes "someone's" to a renamed.bin file and opens a VelParamOutput through the implicit conversion from VelParamString. It also opens a VelParamInput the same way and checks canWrite and canRead. Then it points a temporary copy's getPath() at the renamed file. On leaving scope it expects the original path to survive and the renamed file to be gone. That single test does three jobs at once: implicit conversion for both stream kinds, the flag check, and removal through a changed path. Each job fits better in a test that already exists.

My plan is to spread those jobs out. The input test, AnInputReadsAndSeeksATenByteFileThroughCopies, currently builds its stream with the explicit constructor. I will build it through the implicit conversion from VelParamString instead, so input conversion is still covered. The removal-through-path check goes at the end of AnOutputCreatesOrEmptiesTheFileAndItsCopiesShareTheRemoveFlag, since that test is already about copies sharing the remove flag. That test already holds path and dir, and it ends by reading "hel" back. I put the new block after that read, so reopening the output on path, which creates or empties the file, cannot disturb the earlier assertion. The output is built the same implicit way as in the old test, so its removal behaviour should be the same. I fold the two final expectations into one condition. The canWrite/canRead check gets dropped. The test that covers each stream's two flags probably covers it already, but I still need to confirm that.

The link case in AFlaggedOutputRemovesALinkAFifoOrAFileRenamedOverIt keeps a local link variable and a scoped output. I can call dir.file("full") directly and write through a temporary VelParamOutput. The temporary is destroyed at the end of the full expression, so the link removal happens before the is_symlink check, just as the scope ending did before. The 1 << 16 write size and the /dev/full guard stay as they are, and so does the Windows skip.

After this, the tests must still pin down the same things. An input can be built from a path string by conversion and reports that path. A flagged output, or a copy of it, whose path was changed through getPath() removes the file at the new name when it closes, not the one it opened, and the originally opened file stays. A symlink to a device is removed while the device remains. Nothing outside this test file should need to change.